The visibility walk through portals keeps two things to itself: the test of whether the eye faces a portal, with its table of side normals, and the copy-and-restore of a depth's frustum planes and points around each recursive step. The world is about to gain its own portal-based drawing, which needs both in exactly the same form. Keeping a second copy would let the two walks drift apart. The query walk should use a single shared facing test and a shared way to save and restore a frustum level, and its answers must not change.

Right now WalkPortals looks up a normal in a file-local kPortalNormals table indexed by portal->side. It skips the portal when an eye is given, the side lies from 0 up to but not including kUniverseSides, and the dot product of that normal with centre minus eye is below zero. Around the recursion it memcpys six planes and six points out of FrustumPlaneSets[depth] and FrustumPlanePoints[depth], builds the depth + 1 frustum from the portal's corners, recurses, and copies the two arrays back afterwards. Both pieces are generic. The coming Render/RenderPortals walk over areas needs exactly the same facing rule and the same frustum save and restore.

I'm moving the facing test into a shared function, PortalFacing(portal, eye), declared next to the other object-module helpers. Its contract has to match the current inline code exactly: it returns true when eye is null or the side code is outside 0 to 5, and otherwise returns true when (centre − eye) · normal ≥ 0. The call site then becomes `if (!PortalFacing(*portal, eye)) continue;`. The normals table moves out of this file together with the test, so nothing here still refers to it.

For the frustum I'd rather use a small scope object from a new universe_frustum.h than two shared save/restore functions. SavedFrustum saved(depth) takes the copy of that depth's planes and points, and it should restore them when it goes out of scope at the end of the loop body. That way a future early exit or continue in this loop or in the render walk cannot skip the restore. The recursive call's return value is ignored, so the ordering stays as before: the build, the recursion, then the restore at the close of the iteration. I still need to check that SavedFrustum copies the same six planes and six points as today, and nothing more.

For tests, the WidePortal helper places a side-0 quad at z = 50 that passes every facing and frustum check from near the origin. With it, a test can confirm that a walk from the origin still enters the neighbour, and that an eye behind the portal is still rejected. A direct test of PortalFacing should cover a null eye, a side code out of range, and a dot product of exactly zero, which counts as facing.